The layout code can only lay a window out from the settings file as it stands, with a key missing from the file falling back to its default. There is no way to show the window as designed, using the schema's defaults alone. That is needed to preview or restore the designed look without touching the user's file.

Today a SectionReader always consults the file. In ReadWith, when the key is common and the section has a common name, it first reads the section's own entry through ReadSetting. Otherwise it reads the section's own entry, and only falls back to the key's default text when nothing is found. To get the designed layout, every key has to behave as if the file lacked it. I could thread a "design" flag through every caller, or make a fake empty file. It is simpler to give the reader itself a mode: a named constructor, Defaults, that sets a defaultsOnly_ member. ReadWith then takes the default text straight away and marks it as the key's own value, so common-section lookups are skipped too.

The layout functions need a way to pick which reader to use. The window's own pixel reads also go through ReadPixels, so they need a design path as well. A test should check that a Defaults reader returns each key's default even when the file holds a different value, including for common keys. It should also check that ReadsDefaults reports the mode, and that ordinary readers behave as before.